Two things about undo in the game feel wrong today. First, starting the same level again (F5) with moves already made throws the play away for good. One slip of the key loses a long attempt, and undo cannot bring it back. Second, a walk the player asks for with the mouse is recorded as many single steps. Undo then takes it back one cell at a time, and redo repeats it one cell at a time. Undo should bring back the play from before a restart until a new move is made. A mouse walk should be undone and redone as one action.

Right now TGame::StartLevel repaints the floor, rebuilds the boxes and the board, and sets FLevelStart and FDeadSquares. Nothing of the previous FPlay survives, so CanUndo, which only asks MayTakeBack() and FPlay.CanUndo(), has nothing to offer after a restart. Undo and Redo each call FPlay.Undo()/Redo() for exactly one TPlayStep. A mouse walk reaches the game as a chain of separate PlayKey calls from TLevelFlow::WalkStep, so each of its cells becomes its own undo entry.

For the restart, I keep a copy of the old TPlay in an optional FBeforeRestart. I take it only when the new start is the same level, a recording is in play (FHasRecording), and the old play has at least one move. A restart with nothing made should throw nothing away, so undo stays off then. That means StartLevel has to remember FLevel. The map may have been edited between starts, so I keep the copy only when its box count matches the new FBoxes. Otherwise the figures could not follow it. I considered pushing the old moves onto the new play's undo stack instead. But TPlay keeps a recording with its own marks and position, and swapping the whole TPlay back in is simpler and exact. Undo tries FPlay first. When the new play has nothing to undo, UndoRestart moves the saved play back, clears the copy, and calls ShowBoard. ShowBoard silently places the box figures and the keeper where the board says, and only moves boxes whose positions differ. The keeper keeps its facing.

The saved play must be forgotten at the right moments. Any move that really moved forgets it, both in normal play and while following a replay in PlayKey. So does opening a recording in ReplaceRecording, because the new recording replaces the play entirely. CanUndo becomes MayTakeBack() and (FPlay.CanUndo() or FBeforeRestart).

For gestures, TPlayStep gets a JoinsPrevious flag that TPlay::Play stores. TPlay gains UndoGesture, which keeps undoing while the step undone joins the one before it. It also gains RedoGesture, which keeps redoing while the next step joins, and stops at a win. PlayKey takes a ContinuesGesture argument with a default of false, so keyboard callers stay unchanged. TLevelFlow::KeyDown passes it through, and Walk/WalkStep mark every step after the first of a walk. The per-step figure update in Undo moves into ShowUndone so it can run over each step of a gesture. Redo shows every step and reports the win of the last one.

There are edge cases. StartLevel of a different level never keeps the copy, because before stays empty. A restart right after a restart with no moves finds Moves() == 0 and clears the copy, which the test expects. After UndoRestart, the next undo continues through the old play one step at a time. A replay following keys must also drop the saved play, or undo could jump out of a replay's outcome later.

The tests should pin these down. After pushing with RRR and pressing F5, the moves caption reads zero and undo is available. Undo restores the position, the bytes "RRR" and the caption "moves: 3", and the box and keeper figures follow. A further undo then steps back normally. A move after a restart forgets the old play, and a restart without moves offers no undo. For gestures, a three-step walk followed by L undoes first to four moves and then to one. Redo restores four moves, one push, and the box at x 6, with every key still recorded.